The benchmarks that compare turnoverReport and StockViewModel::load against their bound report the mean time over five iterations. With so few runs, a single slow iteration (a cold cache, a scheduler hiccup, a first-run effect) drags the mean up. That can make an operation look as if it misses its 1.3× allowance over the bound when it normally does not. These comparisons should be judged on the typical run, so that the verdicts are stable and only flag real regressions. The median already reported for the stock page opens should be worked out the same way.

Today BM_TurnoverReport and BM_StockViewModelLoad each add up elapsed milliseconds into two doubles, one for the operation and one for its bound. They divide both by state.iterations() and pass the two means to reportAgainstBound with a 1.3 ratio. Both benchmarks run with Iterations(5). A mean of five samples is strongly affected by one outlier, and the outlier is most likely the first iteration, which warms caches and the database. The operation and its bound take turns within each iteration, so one slow sample on either side can flip the verdict. BM_StockPageOpens already reports a median: it sorts its `each` vector and reads the middle element, alongside the fastest, the mean and the worst.

I want one small helper, medianOf, that takes a vector by value, sorts its copy and returns the element at size()/2. With an even count that is the higher of the two middle values, and with five samples it is just the third. The two comparison benchmarks then push each sample into a vector instead of adding to a running sum. Both pass medianOf of the operation vector and of the bound vector to reportAgainstBound. The now unused `runs` local in those two benchmarks goes away. I keep the 1.3 factor and the names passed as the operation, and add "(median)" to their labels so the output says what statistic is being compared.

I use the median rather than the minimum, or dropping the first iteration. The minimum only rewards the luckiest run. Dropping the first iteration assumes the outlier is always first. Trimmed means need more samples than five to mean much. The median is robust to one or two bad samples out of five and already has a place in this file. I take the higher middle for even counts instead of averaging the two middle values. That matches what BM_StockPageOpens did and leans slightly pessimistic, which is fine for a limit check.

BM_StockPageOpens should use the same helper for its "median figures" entry. That loses the in-place sort, so `fastest_figures_ms` must come from std::min_element instead of each.front() after sorting. The helper takes its argument by value, so `each` is no longer reordered. That does not matter, since only its minimum and median are read afterwards. Its mean, worst, stall and peak RSS entries stay as they are. medianOf indexes without checking for an empty vector. Each benchmark here runs its loop body at least once, so the vectors are never empty, but the helper should not be reused where that could fail.

To test this I check that medianOf returns the third value of five unsorted numbers and the higher middle of four. I check that the figures in BM_StockPageOpens are unchanged apart from no longer needing a sorted `each`. A rerun of the two comparison benchmarks should give labels marked "(median)" that move less from run to run.